Two install-safety tests each pull the kept action log's path out of a failed run's error stream by hand, with the same five lines of string searching copied into both and only the variable name changed. One of those variables is called `at`, which shadows the fixture's `at()` path helper inside that test. The parsing should live in one shared place in the test fixture so the tests read clearly and can't drift apart. The tests should still fail clearly, printing the error stream, when no kept log is named.

Today TheActionLogIsPlacedOnlyWithItsBackup and TheBackupStaysInPlaceOnlyWithItsActionLog each look for the text -uninstall=" in o.err. Each asserts that it is present, takes the rest of the string after it, and cuts that at the next double quote. The first test names its position variable `at`. That is awkward, because the fixture already has an `at()` used on nearby lines, and the shadowing makes later edits in that test error-prone. The second test uses `where` for the same thing. Beyond that the two copies are identical, so they are duplication waiting to diverge.

I'll move the parsing into a static helper on the fixture, keptLogNamedIn, that takes the error text and returns the named log, or an empty string when the option doesn't appear. It only needs the error string, so it can be static. Both tests then assert the result is non-empty, streaming o.err on failure as before. The one difference is that the assertion now fires on an empty result, not on a missing marker. That means an option that names an empty path, written as -uninstall="", now also fails the assertion. That is stricter but fine, since an empty log path would be unusable anyway. If the closing quote is missing, `find` returns npos and `substr` returns the whole remainder, the same as the current inline code.

No production code changes, and the other tests' checks stay as they are. The first test still checks that the kept log starts with tmp(). The second still passes the log to uninstall and expects the snapshot to return to before. Those checks together pin that the helper extracts exactly the quoted path.